The findings dialog still exposes its language refresh as `Set_Lang`. That name is out of step with the descriptive camelCase names other dialogs are adopting. The findings dialog should follow the same naming, so the language hook reads the same everywhere it is wired up and maintained. Behaviour must not change.

FindingsDialog re-applies its texts from the MessageTable in `Set_Lang`. The constructor calls it after `resize(720, 380)`, and `showFindings` calls it again before `fillFindingsList`, so the title and labels follow the current language. Other dialogs are being renamed in the same sweep. RegisterMapWindow, SoftwareOptionsDialog and SerialUpdateDialog move to `applyLanguage`, and `FormShow` becomes `prepareShowing`. Leaving this dialog on `Set_Lang` would make the register-map language callback in main call two different spellings for the same job.

This is a plain rename. I have no reason to wrap or alias the old name, since every caller is inside the project: the header declaration, the two internal calls and the callback in main that now calls `findingsDialog.applyLanguage()`. The body stays untouched. Any test or helper still using `Set_Lang` on this class needs a look. Existing tests that check the dialog's texts after a language change should pass unchanged, and they are the check that nothing else moved.